Writing repaired images fails on volumes that do not behave like a native Linux file system. On FAT, exFAT and FUSE mounts such as exfat-fuse or ntfs-3g, refused ownership or mode changes, or a missing no-replace rename or hard link, make the write fail. Files should land there too, still never overwriting an existing name. A run must also keep working on the directory it locked even if that directory's path is renamed and replaced. Durable writes should make their new names reach the disk. A stale temporary file that cannot be removed must not block later writes.

Today every operation goes through a full path: `open`, `lstat`, `stat`, `rename`, `link`, `unlink`. The directory lock only holds an fd until it is closed. So if someone renames the locked directory away and puts another in its place, later reads, creates and renames quietly hit the new directory while the lock still guards the old one. I want the lock to remember which directory it locked and which fd it holds. A small `At` helper turns a path whose parent is exactly the locked path into the locked fd plus the bare file name; any other path stays `AT_FDCWD` plus the full path. Every name operation then uses the `*at` form.

`List` is the exception. It should still open the directory by path, because the file list has to show what the path names now. Together with a new `LockedDirectoryReplaced`, which compares the path's device and inode with those of the locked fd, the caller can notice the swap instead of being misled. The lock's destructor must clear the shared record, but only if it still holds this lock's fd. A newer lock may already have replaced it. For that reason the record is kept behind a shared pointer that the release callback captures.

Odd volumes are the second problem. `Adopt` currently tolerates only `EPERM` from `fchown` and nothing from `fchmod`. FAT and FUSE also answer `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. I will group those errors as "refused", meaning the volume cannot do this at all rather than having failed at it, and keep the file as it comes. `RenameNoReplace` becomes a chain. It tries `renameat2` with `RENAME_NOREPLACE`; if that is unavailable, it tries `linkat` and then `unlinkat` of the source. If links are refused too, or give `EXDEV`, it checks that the target name is free and then does a plain `renameat`. That last step has a window, but only a program that ignores the directory lock could fill it. An `EEXIST` from the link must stay a real error. Two protected flags, `offers_noreplace_` and `offers_links_`, let a test subclass force the fallbacks on an ordinary disk, so the header needs them with defaults that leave the normal path active. `LinkNoReplace` answers Unsupported directly when links are off.

For durability I add `SyncDirectory` and `SyncFileSystem`. Both reuse the locked fd when the directory is the locked one and otherwise open and close one of their own. An `EINVAL` from `fsync`/`syncfs` on a directory counts as success, since some file systems cannot sync one. `WriteNewFile` syncs the parent after a durable rename. I also pull the rename-or-discard step out into `PlaceTemporary`, so a caller can sync a batch before placing names. The engine test for grouped repairs expects exactly that, and `FaultFileSystem` gains a `Sync` operation to fail.

Temporary names get two changes. `CreateTemporary` moves past names that already exist, for up to 100 tries, so a leftover that cannot be removed, or one from an earlier process with the same id, does not block writing. `TemporaryOwner`, which parsed out a pid, is replaced by `IsTemporaryName`, which checks only the 32-character shape. Its callers still need a look, since whatever they did with the pid no longer applies; `<signal.h>` goes away with it. `Identity`, returning device and inode without following links, lets callers tell whether two names, perhaps differing only in letter case, lead to one file.

Tests should pin down several things. A rename onto an existing name fails with both fallbacks forced. Operations keep reaching the locked directory after its path is swapped, and `LockedDirectoryReplaced` then reports true. Refused `fchmod` is tolerated. A failed sync leaves the whole batch untouched, with one error line per image.